Several tests in this file chain statements with the comma operator: freeing two OpenSSL objects, recording an acknowledged write and its index, killing both children, and building the pending-copy damage out of a rename plus a copy. The children's write loop also packs the write, the ack and the start-gate wait into one hard-to-read condition. These spots are easy to misread and likely to trip compiler or lint warnings. I want them rewritten as plain statements and data with exactly the same test behaviour, so reviewers can check what each test damages and asserts.

Today `derSequence` frees the DER buffer and the ASN.1 stack in one comma expression. The SIGKILL test kills both children in one expression too. The `take` lambda records the acked item and sets `last[k] = i` in a single comma-joined statement under `if (i)`. The damage table builds "finished pending copy" from a lambda `unfinished` that renames `kept` onto the path and then copies `v1` back into `kept`. "Torn pending copy" wraps `unfinished` and `truncate` in another lambda. Each of these works, but the reader has to parse the comma to see the order of effects. In `take`, both halves of the statement sit under the `if`, which is easy to get wrong.

The first three are simple: one statement per call. For the double `kill`, I keep the comment about killing both before an assertion can return on the first of the pair, so the reason for doing both at once is not lost. In `take`, the `emplace_back` stays under `if (i)` and `last[k]` becomes `std::max(last[k], i)` outside it. Acks from one child arrive in order on its own pipe, so this records the same value as before. When `i` is zero it leaves `last[k]` where it is, probably its initial value. It also no longer depends on the reader noticing how far the `if` reaches.

The child's loop condition mixes three things: for `i` non-zero, write an item and a byte of "shared"; then send the ack; for `i` zero, block on `go` until the parent closes it. I pull the first part into a `written` flag that is true for `i == 0`, or else true only when both `writeItem` and `SKF_WriteFile` return `kOk`. The `if` then reads `!written`, the ack write, and the zero-index gate read. The short-circuit order stays the same: a failed write returns 2 before any ack is sent, and the gate read still happens only after the zeroth ack. The loop body gets braces because it now has two statements.

For the damage table, nesting lambdas could be replaced by letting each case hold a `std::vector<Damage>` applied in order. I split `unfinished` into two named steps. `asPending` renames `kept` onto the given path. `oldBack` ignores its argument and copies `v1` into `kept`. Then "finished pending copy" is `{asPending, oldBack}` and "torn pending copy" is `{asPending, oldBack, truncate}`. That keeps rename, copy, truncate in the same order as before, with truncate still applied to `pending`. Single-step cases become one-element lists. The retry-counter edit gets a name, `editCounter`, so its row fits on one line. The comment on the field says the steps run in this order, because the order is what makes it a pending copy rather than a lost one. The loop calls each damage on `c.file` before `before` is read.

Other files in the same sweep drop comma tricks as well, such as `takeForced` returning an optional instead of assigning through a reference. There are also unused simulations to prune. Nothing here needs an API change; it is test code only.

Since nothing should change in behaviour, the check is that every test still passes unchanged. The SIGKILL test should still find all acked items and the right `last` counts after the kill. The damage cases should still refuse the store for the first four rows, and read "kept-v2" and "kept-v1" for the pending-copy rows. If either pending row changed its result, the step order would be wrong.